The service looks up the data folder on its own, and so do other parts of the program. A test cannot point a running service at a temporary folder, and the files one run uses can come apart. The folder should be found once at start, and the service should use that one.

Today the PelloraService constructor builds m_secrets from DataFolder::path() directly, which is a global lookup. The database path, the notices log and the lock probably make their own lookups elsewhere. So a test that sets up a database in a temp folder still gets a service that reads secrets from the real data folder. I want main to resolve the folder once into a small ServiceFiles value and pass it down. The alternative is to leave the global and override it in tests, but that keeps hidden state. A plain value passed in the constructor makes the dependency visible in the signature.

I put `files` after the settings and before the defaulted intervals and parent arguments. That way existing callers break at compile time instead of silently picking a default. I store it as m_files and declare it before m_secrets, so it is set up first and m_secrets can be built from m_files.dataFolder.

Each JobContext also needs the files, so jobs can reach the folder; that means JobContext takes another reference. main must create the files before the notices, the lock and the startup code, which now take paths from it. The gateway test has to pass ServiceFiles{db.folder()}. A test should pin that the service reads the gateway secret from the folder it is given.